The report command's JSON output is hard to use on its own. It gives the month, day count, one curve row per cycle letter, day labels, moon indexes, risky days and compatibility. It does not say which cycle family is charted, what each letter means, what periods lie behind it, whether a cycle is hidden, or whose births were used. It also lacks dates, and when a second person is entered, their curves are missing. I want a versioned JSON report that a script can read without knowing the program's settings. The plain text report must keep its current look.

Today `MakeMonthReport` fills `report.cycles` with the curve labels from `ComputeChartFigures` and stores the first person's rounded `PlottedValue` row under each label. `ReportJson` writes month, days, values, labels, moon, risky and compatibility. The letters are all a consumer gets. Whether "P" is Physical or Passion depends on the family, and nothing in the output says which family it is. `twoPersons` is only computed later, for compatibility, so the second person's curves never reach the report even though the chart draws them.

The report has to describe itself, and `ReportJson` sees only the `MonthReport`, never the state. So the extra facts must be gathered in `MakeMonthReport`. Each cycle becomes a small record: its letter, its `LegendName`, its periods and whether `SlotShown` is true. A secondary cycle averages two primary cycles, so it carries two periods: its own slot's period and the one at `PairPartner(slot)`. The family string follows the same precedence the chart uses: secondary if `SecondaryShown()`, else iching or primary. Persons carry their birth moment, and a name only when `NamesFromBook()` is true. A name the chart does not show should not leak into an export. I could keep cycles as plain strings and add parallel maps for names and periods, but every loop over `report.cycles` would then do lookups that can drift apart. One record per cycle is simpler.

The existing `values` object keeps its shape and stays keyed by letter, so current readers keep working. The second person's rows go under a separate `second_values` key that appears only when a second person is entered. I am not nesting values per person, because that would break the old layout. `WriteValues` serves both objects. A leading `version` lets readers detect the new layout, and its constant has to be declared next to `MonthReport` in the header. The `MonthReport` struct, the new person and cycle types and `IsoDate` also need header changes there.

The off-by-one details matter. Value rows run from i = 0 through `DaysShown` inclusive, so each holds days + 1 numbers. I write that as `value_count` so nobody assumes a row matches `dates`, which has exactly `days` entries. `first_day` and `last_day` come from the year and month parsed back out of the "YYYY-MM" string, with `IsoDate` padding the parts. Periods are printed with "%.10g" so fractional periods neither collapse to integers nor grow long tails. `moon_phases` repeats `moon` as names through `MoonPhaseName`, with one entry per index. Risky days still count i below `DaysShown` and below `kDayArraySize`. Compatibility is still only built when two persons are entered and the chart is not secondary.

`ReportText` only has to read `cycle.letter` where it used the string before, so its output should not change. The risky and compatibility loops in the JSON change the same way. The CLI side probably needs a look too, since other commands there are gaining `--today` and output handling, but the report JSON content is settled here.

Tests should pin down several things:
- the exact JSON for a one-person primary month, including key order, `version`, the dates and `value_count` equal to days + 1
- a secondary month where every cycle lists two periods and the family reads "secondary"
- a two-person month with `second_values` present, and its absence with one person
- names appearing only when the book's names are shown
- hidden cycles reported with `shown` false
- text report output unchanged from before